The raw database reader and the deleted-message settling now lean on faster paths: the page reader keeps pages in memory, the serial-type run in a record header is measured in one go, and stale deleted copies are matched through a look-up. The existing tests are small, so a fast path that drifts from the simple rule or hands back the wrong page could pass unnoticed and quietly corrupt recovered chats. I want tests that compare each fast path with the plain behaviour on large and awkward inputs, so that any disagreement fails loudly.

`RawDbFile::varints_length` takes a buffer and a count and returns how many bytes that many varints fill, or 0 when the run does not fit. `VarintRules` covers a few hand-picked cases, such as a last varint that would run past the buffer. That is too thin to show the function reads each integer exactly as `read_varint` does, and in particular that it applies the same per-integer limit. The clearest reference is the rule itself, varint by varint: stop with failure if the offset has already reached the buffer's end, otherwise call `read_varint` on the tail, limited to `PageSize()` minus the previous varint's length, and fail if it reports truncation or a length that is not positive. The expected result is the summed length, or 0 if anything failed. Then I compare that with `varints_length` over many random buffers.

The inputs matter more than the loop. Mostly short bytes with some high bits set give a mix of one-byte and multi-byte integers. Every fiftieth round I splice in a run of 600 bytes of 0x81, which produces long continuation chains and cut-off integers. I run three page sizes: 512 makes the page limit actually bind, 1024 is larger than any buffer, and 0 stands for 65536 once a file is open, so `PageSize()` is what I feed into the limit rather than the raw field. A fixed seed keeps failures reproducible, and the message includes the page size and round number.

The page cache needs a different kind of check. Any bug in dropping and refetching a page shows up only when the file is bigger than the cache. The cache keeps 8 MB, which is 8192 pages at 1 KB, so I write a 1 KB-page file with 9000 pages. Each page is filled with words derived from its own index and offset, so two pages never share content and a page from the wrong slot is caught at once. Before reading further I check that `PageCount()` reports 9000.

The read order is two full sequential sweeps, which forces eviction and then refetching of pages that were dropped, followed by 20000 random picks that mix hits and misses. Before every `read_page` I fill the buffer with 0xEE, so a read that returns success but writes nothing, or writes only part of the page, cannot pass on bytes left over from the previous read. Finally, a read at index `kPages` must still return 30. That pins the bound: caching must not turn a read past the end into a success.

The settling code gets a matching test elsewhere. It uses many rows crowded onto few distinct timestamps, so that lookup collisions are common. It checks that only stale copies of live rows are removed, that a same-text row in the other direction survives, and that a deleted row read twice is kept once.

Nothing in the production code needs to change for these tests, assuming `read_varint`'s signature, `PageSize()`, `PageCount()` and the test's `WriteFile` helper behave as the tests use them. I still need to confirm that `WriteFile` numbers pages the way the `pages[index - 1]` comparison assumes. The tests pin down equivalence with the simple rule, correct bytes under eviction, and the past-end error code. They do not pin down speed.